Inside the picture view, the mouse can only drive the current tool. The wheel does nothing there, and there is no way to drag the picture around. Picking a colour from the picture means going to the colour panel. The pointer gives no idea how large the brush is at the current zoom. I want the following. The wheel scrolls, Shift+wheel and tilt scroll sideways, and Ctrl+wheel zooms about the pointer. A middle-button drag or a Space drag pans. Ctrl+click takes the pixel as the fore colour and Ctrl+Shift+click as the back colour. Over the picture, a ring the size of the brush follows the pointer. Together these make painting at any zoom far less clumsy.

Today AppView::WindowProc forwards WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to SendToolEvent, and the button-down also takes the focus. Middle-button and wheel messages fall through to the base view. WM_SETCURSOR is left to the default, so the user sees an arrow over the picture whatever the brush size or zoom. Nothing in the view knows about navigation or picking, so every left click becomes a stroke.

I'll split the mouse handling into OnMouseMove, OnLeftDown and OnLeftUp so that each one can decide before the tool sees the event. A Ctrl-click picks a colour and sets a Swallowing flag. The matching button-up is then eaten and never reaches the tool as an unpaired ButtonUp. Space with the left button, or the middle button, starts a pan. The pan records the client point and the scroll position, takes the capture and shows the hand cursor. Moves then scroll by the offset from that start point. When the pan ends I release the capture only if the tool is not capturing, so a stroke in progress keeps its capture. If the capture goes to another window during a pan, WM_CAPTURECHANGED has to clear Panning.

For the wheel, I keep the remainder below one notch in WheelRest, because precision touchpads send small deltas and a plain division would drop them. Ctrl+wheel applies ZoomIn or ZoomOut once per notch. ZoomAt then uses ScrollToKeepPoint so the content under the pointer stays put. Plain scrolling uses the system's wheel-lines setting, capped at 100, times LineStep. Shift turns vertical scrolling into horizontal, and WM_MOUSEHWHEEL scrolls right for positive turns. Whether the layout helpers I rely on behave the way I assume still needs a look.

For the brush outline I considered an XOR ring. That is fragile against partial repaints, so I'd rather draw a black ring with a white one inside it, clipped to the picture area. To hide it, I redraw the picture pixels under OutlineRect with DrawPicture. Clipping to the picture means only picture pixels ever need restoring. The ring's diameter is BrushOnScreen applied to the spray's Size and the zoom. Below SmallestOutline the pointer becomes a cross, and above it the cursor is hidden because the ring stands in for it.

Every path that repaints the whole view has to drop the shown flag: OnSize, SetZoom, and scrolling through an OnScrolling override that hides the ring. OnPaint and DisplayStep draw the ring again after the picture whenever the changed area touches it. TrackMouseEvent with TME_LEAVE lets WM_MOUSELEAVE remove the ring when the pointer leaves the view. A pick outside the picture does nothing. The picked RGBA value goes into the tool's COLORSTYLE, and the colour panel gets WM_APP_TOOLCHANGED so it shows the new colour. The header needs the new members and the override. The message loop should send the wheel to the window under the pointer, so the view scrolls even while a panel has the focus.

Tests should cover the wheel arithmetic: small deltas add up to one notch, and negative remainders work. They should check that the point under the pointer stays fixed across a Ctrl+wheel zoom. The outline's on/off threshold matters at exactly SmallestOutline. A Ctrl-click must produce no tool events at all. Ending a pan while the tool holds the capture must leave that capture in place.